Choosing a picture in the file list decodes it on the UI thread, so the window freezes on large files. Stepping through a folder stays slow because each neighbouring picture is decoded only when it is reached. Pictures should load in the background and the view should stay responsive. This test file's helper that selects a file should still leave the picture shown before it checks anything.

In the main form, ShowFile sets the image name on AdvImage1 and then refreshes the status bar at once, so a test that clicks FileListBox1 can check the status right after Click(). I am moving the decode into a background loader owned by the form, reachable through Loader(). After a click the picture and status now appear later, once the loader's OnShown handler runs. Missing files, files that cannot be opened and the already shown file still go the synchronous way, so the same error box appears at once. This test's helper that selects a file by name and clicks would then see the previous picture's status and fail.

I could add a sleep, but that makes the test flaky. Instead, after Click() the helper spins the event loop with the new WaitUntil from the test utilities until Loader().Busy() is false, and wraps that in ASSERT_TRUE so a hung load fails clearly. Busy probably also covers prefetching of the neighbouring files, so the wait ends only when the loader is idle. The main form tests need the same wait after clicks and key presses.